The run record keeps a finished run's exit code and stop signal as loose, separately named fields, so nothing marks them as one noted ending. The end-of-program report should read both from a single grouped "end" record. Its output must not change.

Right now reportProgramEnd reads p.run.exitCode to decide whether this run noted its own end. A nonzero code means noted, and then it uses echo.endingError and endingErrorShown instead of lastError and lastErrorShown. It reads p.run.stopSignal for the signal and falls back to p.platform.stop.signalNumber() when that is zero. These two values describe one event, the run's noted ending, yet they sit as loose members. I'm moving them under an end member of the run record, as end.exitCode and end.signal, so they travel together. Here I only rename the accesses. The meaning of zero stays "not noted" for the code and "unknown" for the signal, as before.

Every other place that writes or reads these fields needs updating too. That is probably the code that notes the run's end under the lock, plus any resets. I still need to check those. Tests should pin that a noted nonzero code picks the ending error. A zero code should fall back to the last error. A zero signal should take the platform's stop signal.